The AI section of the report formats its session timestamps with its own private helper: local "YYYY-MM-DD HH:MM:SS" for the text output and an ISO-8601 UTC string for the JSON "since" field. Other report sections probably repeat the same logic. Time formatting across the report should come from one shared place, so every section renders dates identically and a fix applies everywhere. The visible output should stay as it is now.

Right now the AI section has an anonymous-namespace formatTime that turns a Date into a time_t through system_clock, fills a tm with gmtime_r or localtime_r, and runs strftime into a 32-byte buffer. appendAIText calls it in local mode with "%Y-%m-%d %H:%M:%S". writeAIJson calls it in UTC mode with "%Y-%m-%dT%H:%M:%SZ". A static helper like this tends to get copied into every section that prints a date. The copies can drift apart in pattern, buffer size or timezone handling, so I want one shared report time module. I'll include report/ReportTime.h and call reportLocalTime for the text line and reportIsoUtc for the JSON field. I prefer two purpose-named functions over a shared formatTime that still takes a pattern string and a utc flag. That way callers can't pair the wrong pattern with the wrong zone, like a trailing "Z" on local time.

Those two functions have to exist in the shared module and give byte-identical results to the current patterns. I should also check whether other sections hold their own copies of this helper and switch them to the shared functions. Dropping <ctime> here is fine once nothing in this file uses it. Tests should fix a known Date and check the exact local string and the exact "…T…Z" UTC string. That should include a date where local and UTC fall on different days, so a swapped timezone gets caught.